Values in a box file are accepted no matter how implausible they are. A negative port, a device code or expansion byte too large for its width, an infinite or NaN number, an absurd voltage or timing, all go through to the simulated box. There they wrap, clip or make the simulation behave in strange ways. Pointing the box file path at a directory or a device is also not handled well. Every numeric key should have a sensible range, and a value outside it should be reported as an error on its line. The message should say what range was expected, in hex when the user wrote hex. A path that is not a regular file should be refused clearly.

Today `BoxFile::number` only checks that `strtod` used up the whole value string. `BoxFile::integer` only checks that `parse_integer` succeeded. Neither looks at the magnitude. `strtod` happily accepts "inf" and "nan", so a NaN reference voltage or an infinite timing reaches the models. An integer like `box.port = -5` or `p1 = 1FFh` comes back as a perfectly valid `long`. The caller probably then narrows it into a `uint16_t` or `uint8_t`, and it silently becomes some other, plausible-looking value. That is worse than an error: the user debugs a box that is not the one they described. `load` only opens the path with an `ifstream`. A directory or FIFO there can fail in confusing ways or block.

I want the limits in one place, not scattered across each caller. So I put a table of key, min and max in the anonymous namespace, plus a lookup. `number` and `integer` consult it after their existing parse check. The alternative, passing bounds into every `integer()` call site, would spread the knowledge of what a box can hold across many devices. It would also make it easy to forget one. Keys not in the table keep today's behaviour, and the lookup returns null for them. On a violation I report through the existing `error(key, ...)`, so the line number comes along, and I return `def`, exactly as the bad-parse path already does. The value is never clamped.

The bounds need care. `box.port` goes to 0xFFFC, because base, base+1 and base+2 are all port addresses. Byte-wide keys get 0..0xFF, and 16-bit codes get 0..0xFFFF. `seed` and `eeprom.serial` get 0..4294967295. Voltages get ±1000, timing values in ns get up to 1e9, and gain errors get ±0.5. The comparator references stay allowed to be negative, because a negative one just never switches, and that is a legitimate fault to simulate. `fault.power_cut_after_eeprom_bytes` also needs an entry. The EEPROM code is about to read it with `cfg.integer(..., 0)` and feed it into a byte countdown. A negative value must be rejected there rather than reinterpreted as a huge unsigned count.

The message should be readable. When the lower limit is 0 and the value is negative, "must not be negative" says it best. Otherwise it quotes the user's text and names the range. For integers I detect hex notation by looking for h, H, x or X in the value, and then print the range as `%lXh..%lXh`. A user who wrote 1FFh then sees FFh as the limit rather than 255. Numbers use `%g`. I also add `std::isfinite` to the number parse check, so inf and nan count as bad numbers rather than being range-compared; NaN compares false against everything and would otherwise slip through.

For `load`, I `stat` the path first. If that succeeds and the path is not a regular file, I push "box file is not a regular file" and return false. If `stat` fails, I fall through to the existing open, so the "cannot open" message stays for missing files. The EEPROM image gets the same regular-file treatment in its own constructor.

Tests should pin down several things. A value just inside each boundary is accepted, and one just outside is rejected with the line number. `box.port = 0xFFFD` fails while `0xFFFC` passes. A negative unsigned key yields "must not be negative". The wording should be hex for hex input and decimal otherwise. "inf" and "nan" are bad numbers. A directory given as the box file is refused. One existing test seeds the reference voltage through `eeprom.ref_voltage = -3.0e38`, which now errors, so it has to move that value into an EEPROM image instead.